Writing a setting on POSIX fails wherever the settings folder takes no new files, even when the settings file itself is writable. Writes also need a lock file beside it with permissions of its own. A settings file saved as UTF-16, as Windows may save it, is read and rewritten as raw bytes, so keys are not found. Files over 4 MiB are refused. A writer waits without limit for another writer, which can stall the driver's speed change. Writes should be able to wait a bounded time and report "busy", and the last writer should store the newest value.

Today `write_profile_string` takes a process-wide `std::mutex`, then flocks a separate `path + ".lock"` file. That file is opened with `O_CREAT`, so it needs the folder to accept a new file and it carries its own permission bits. The writer then reads the file as bytes with a 4 MiB cap. It writes the result to `path + ".tmp"` and renames that over the file. If the folder refuses new files, both the lock and the temporary fail, and the write is lost even though Windows would simply rewrite the file in place. The lock wait is an unbounded `flock(LOCK_EX)`. The value is fixed before the lock is taken, so two writers of one key can store the older value last.

I want to lock the settings file itself. Whoever may write it can open it, even read-only when only replacement is possible. Because flock locks belong to the open file description, two opens in this process already exclude each other, so the mutex can go. The catch is that a writer that renames a new file into place leaves its lock on the old inode. After taking the lock I have to compare `fstat` of the descriptor with `lstat` of the path, and reopen and lock again if they differ. A missing file is created empty on open. It reads as empty anyway, and it gives the lock something to live on. The mode for the replacement then always comes from `fstat` of the opened file, so the `existed` flag can go too.

For a bounded wait, flock has no time-out. I poll `LOCK_EX | LOCK_NB` each millisecond until a deadline, and keep the blocking loop for an unlimited wait. The remaining budget has to shrink across the reopen loop so a file replaced repeatedly cannot stretch the wait. The result becomes a three-way enum: Written, Busy, Failed. The value comes through an interface whose `text()` is called only once the lock is held. The line-break check therefore moves after the lock, and `write_profile_string` keeps a pre-check so it stays a simple wrapper with an infinite wait. The driver probably wants the short wait in its speed path; how it uses Busy still needs a look.

When the temporary cannot be made or cleared with EACCES, EPERM or EROFS, I fall back to rewriting in place through the locked descriptor if it was opened read-write. That means pwrite at offset 0, ftruncate to the new length, then fsync. A crash midway can leave the file cut short, which matches the Windows writer and is only the fallback. Reading also switches to pread from 0, since the same descriptor is reused.

For encoding, I detect UTF-16 by its byte-order mark and decode to the text the parser already handles. I re-encode in the same byte order on write, with the helpers kept in a separate UTF-16 unit. Unpaired surrogates and an odd trailing byte must round-trip unchanged. `read_profile_uint` decodes the same way and gains a catch-all so an allocation failure returns the fallback. The size bound rises to 64 MiB, since hosts keep other sections in this file; it only keeps things like a linked disk image out of memory.

Tests should cover several cases. While another descriptor holds the flock, a 30 ms and a 0 ms wait return Busy, never ask for the value, and leave the file untouched. Once the lock is released, the write succeeds and asks exactly once. A UTF-16 file in both byte orders must keep every other code unit. A 65 MiB file must not be rewritten. Driver tests need the lock held from a forked process, flocking the settings file rather than a lock file.